Several MCP test fixtures each carry their own copy of the same "run this coroutine on the fixture's io_context until it finishes" helper. If a coroutine never completes, that helper dereferences an empty optional instead of failing cleanly. I want one shared, well-behaved version that every fixture uses.

Right now the ExecMcp fixture's run co_spawns the awaitable on its own io, records either the exception or the value, then restarts and runs the context. It rethrows any error and returns std::move(*out). Nothing checks that out is set. If the context runs out of work while the coroutine is still suspended, for example on a child pipe that never closes, the test hits undefined behaviour instead of a clear failure. The same body appears in at least two other fixtures, one of which also has a void overload that wraps the awaitable into one returning bool.

A shared run_async already exists in kavo_testing/async.hpp. It builds its own context, though, and these fixtures need their long-lived io because child pipes stay bound to it between runs. So I'll add a run_on(io, aw) beside it, with a void overload, and have it throw a runtime_error when the coroutine doesn't finish. Each fixture's run then forwards to it. A test should pin down that a coroutine left pending raises that error rather than crashing.